Functions that produce images, such as generateColor, copy and applyFrameEffects, return a bare Image that each caller must remember to free with ImageOps::unload. Tests leak when an ASSERT bails out early or a result variable is reused, and benchmarks repeat the cleanup by hand. Returned images should own their pixels and free them on their own, so callers no longer need manual unloads.

The CopiesAndAppliesInOrder test takes a plain Image from applyFrameEffects. It checks its data pointer, casts data to Color* to read the first pixel, and calls ImageOps::unload after each use. If ASSERT_NE fails, the test returns before the unload, but then out.data is null, so no buffer leaks. The reused `out` variable only stays leak-free because an unload sits between the two assignments. The empty-input case is checked through `.data == nullptr` on a temporary that nobody frees. With applyFrameEffects now returning an owning image, which the benchmarks rely on too, I can hold the result in the test's TestImage. It probably adopts the owned buffer and releases it when it is reassigned or goes out of scope. That lets me drop both unloads and read pixels with `out.at(0, 0)` instead of the raw cast. I could keep a plain Image and call release() everywhere, but that only moves the manual freeing around.

The empty-input check becomes `.empty()` on the returned object. The test should still pin down several things: the result is a new buffer, not an alias of `source.image.data`. The source frame stays red. Cycle runs before CRT, so the cycled cyan comes out halved to {0,128,128,255}. An empty input gives an empty result. The benchmark helpers and other tests that call these functions also need to move to owned results.